TaxString builds its tax line by padding each of the seven fields into a fresh temporary string before joining them. The output is right, but the line is built often and these copies add up. It should build the line with fewer allocations and give exactly the same text.

Today TaxString loops over seven field names. For each one it calls the helper leftAligned, which returns the value as is when it already fills its width. Otherwise it returns the value plus a new string of blanks. So every field short of its width costs a temporary for the value, another for the blanks and a third for the joined result before anything reaches the line. leftAligned has no other job here. I would rather pad in place. I reserve room up front, note where the field must end (the current length plus widths[i]) before appending, then append fieldText. If the line is still short of that end, I resize it with blanks.

A longer value then stays whole, just as before. The padding also never touches the code 3 separator, because the end is measured from after it. With leftAligned gone, nothing else in this file should need it, though I should confirm that before deleting it. A test should pin the exact text for a short value, an empty value, a value exactly at width, a longer value, and a value containing "|".